Restoring a saved session can stall audio: the whole state restore runs while holding the processor's callback lock, so playback blocks for the entire load. Separately, after new content is extracted from the editor, the synth's list of available sound fonts stays stale until reload. Restores should block audio only briefly, and newly extracted sound fonts should appear right away.

Right now setStateInformation takes getCallbackLock() just after checking the root tag, and it holds it across the whole loop over the XML children: the general section, every page, and any other work inside that loop. Any slow step there, especially rebuilding pages, holds up the audio callback for as long as the full restore takes. What actually has to be atomic is each page, so a block never renders a page half rewritten. I'm narrowing the lock to wrap only the setPageModelFromXml call for a valid index (0 to 11). Blocks may now run between pages, and they may see some pages restored and others still old. I accept that. The other children are no longer under the lock, and I still need to confirm none of them needs it.

In createEditor, after UnpackTask finishes extracting new content, the synthAudioSource keeps its old soundFontNames. I refresh that list from getAvailableSoundFontNames(). A test should check that the names include freshly extracted fonts, and that a state restore still leaves each page whole and fully applied.